The workspace frame hard-codes its pages as an enum of six fixed slots. Anyone who adds, drops or reorders a page has to edit that enum, the pager setup and every test or tool that names a slot, and the count in tests drifts out of step. The set of pages should be described in one place, as a table of object names and captions. The frame, tests and the screenshot tool should find a page's position by its name, so the page lineup can change without touching them.

Today WorkspaceFrame declares a PageIndex enum that runs kPageInfo through kPageTrace, with kPageCount as the seventh. ForEachPage loops up to kPageCount, m_currentPage starts at kPageInfo, and SetPage takes a PageIndex. Its comment says it only swaps the Access, Debug and Trace placeholders. The creation test checks a literal count of 6. The fault-injection table spells slots as Frame::kPage… constants, and the frame tests and the screenshot tool as WorkspaceFrame::kPage… constants. So the order and number of pages are fixed in the header's type, and nothing ties each slot to its page's object name or tab caption.

I'll move the lineup into a page table in WorkspacePages.h. Each row holds an objectName and a captionKey, and there is a PageIndexOf lookup by name. The frame drops the enum. SetPage takes a plain int and gives the new page that row's object name and caption, so every slot, not only the three placeholders, can be replaced consistently. ForEachPage asks a private PageCount() instead of a constant, and m_currentPage starts at 0. I could keep the enum and build it from the table, but then order would still live in two places. Looking pages up by their object name keeps callers correct when the table is reordered.

Callers need the new include and PageIndexOf("Page_Info") and the like. The Row struct in the fault tests stores an int. The creation test should assert that the pager count equals kWorkspacePages.size(). For each index it should check that Page(i)->objectName() matches the row's name and that tabText(i) is Lang(row.captionKey), which pins both order and captions. PageIndexOf on an unknown name needs a defined failure, probably an assert, and that still needs a look.